Reading a large result through the ODBC connection path has no test that checks every value is complete. We need a session-level test, run against each configured backend, covering results with more rows than the cursor fetches at once. The rows must mix NULLs in every column type with values far longer than their declared column size or buffer. That includes an oversized text in a short VARCHAR, a long multibyte text, and a blob full of zero bytes. Every value must arrive whole, after re-opening with another parameter and when the result is empty.

The session tests are parameterized, so a single test here probably runs both on the native SQLite path and through the SQLite ODBC driver. Today they check small results: prepared queries, re-opening with new values, transactions. Nothing reads more rows than one fetch block, and nothing reads a value bigger than what the column describes. Those are exactly the cases where a cursor that fetches several rows at once into bound buffers can go wrong. A value can be truncated to the described size. A NULL indicator can be taken from the wrong row. A buffer can keep stale data when the query is re-opened.

SQLite enforces no VARCHAR length, so a VARCHAR(20) column can hold ten million characters. A driver that sizes buffers from the declared type will see overflow that is only reported through the length indicator. The SQLite ODBC driver also cannot read a value of a row inside a block a second time. So when a row's value does not fit, there is no going back for the rest. I expect the cursor has to fetch a result with text or blob columns one row at a time on that driver, and can fetch a purely numeric result in blocks. The test should exercise both cases: one query over all six columns, and one over just the key, integer and real columns.

I could fetch row by row everywhere and avoid the question. But the benchmark now also runs the voucher join through the ODBC driver, and block fetching is the point of the throughput work. Fetching in blocks for every result regardless of driver would break on SQLite's oversized values. So the test has to hold whichever fetch mode the cursor chooses.

I build the data in one statement with a recursive CTE of 2,500 rows. Each column but K has its own NULL modulus (7, 11, 13, 17, 19), so NULLs fall at different row positions and offsets within a block. Three rows then get oversized values. Row 1234 gets 'B', then ten million minus two zeros taken from hex(zeroblob(5000000)), then 'E', in S. Checking the total length of 10,000,000 plus the "B00" and "00E" ends catches both truncation and a lost tail. Row 1235 gets 3,000 copies of '文', 9,000 bytes of UTF-8, in X. Row 1236 gets a 5,000-byte zeroblob in Y, which catches any code that treats blob data as a NUL-terminated string. Row 1234's S is not 'S1234' even though 1234 is not a multiple of 13, so it gets its own branch.

I also check the edges. The loop runs from 0, 2000 and 2500 on the same Query. The middle run ends on a partial last block. The last returns nothing, so stale buffers or indicators from the previous open would show, and k must still end at 2500. NULL columns must read as empty views and still report IsNull. Reals are compared exactly against k / 4.0, which is representable.

The test pins down the row count, exact values, NULL flags per column, full lengths of the oversized values, and correct behaviour after re-opening. A companion test against PostgreSQL through psqlODBC covers the other driver shape: a varchar without length described as 255, numerics and bytea. The benchmark alias through the SQLite ODBC driver covers speed. Both still need a look alongside this test.